The WCAG contrast-ratio helpers, luminance and contrast, are copied into at least two UI test files. If the formula needs fixing in one, the other can quietly drift and disagree. I want one shared definition that every UI test uses, so all contrast assertions measure the same way. The tests should keep the thresholds they check today.

Right now the Look tests file defines Luminance and Contrast in its anonymous namespace. Luminance gives the WCAG 2 relative luminance from QColor's redF/greenF/blueF, with the 0.03928 linearisation threshold and the 0.2126/0.7152/0.0722 weights. Contrast is (max+0.05)/(min+0.05). Another test file, the one that includes the page and prompter headers and sets a dark look, has a character-for-character copy. Two copies in anonymous namespaces link fine, but they can drift apart. I'll move the pair into a header under support_ui, next to the existing WindowFixture, and put Contrast in a test namespace.

In this file I'll drop the local definitions, include the new header, and add a using test::Contrast declaration. That keeps the existing unqualified call sites unchanged. Luminance is probably only used through Contrast here, but I still need to check for any direct calls. The other file gets the same include and loses its copy, and whether it needs a using declaration or qualified calls still needs a look. The shared header must include what it uses (QColor, and cmath/algorithm for pow, max and min), because this file may no longer need those includes. The existing contrast assertions are the test. They should pass unchanged, since the formula is the same.